The string helpers, like several other sources, no longer match the project's current formatter settings. Short functions are split over several lines, and chained calls wrap awkwardly. The code should match what the formatter produces so that later changes don't carry unrelated whitespace noise.

Two functions here are out of step with the formatter. UnescapeSQLStr chains two replace calls and breaks inside the second call's arguments, which pushes them far to the right. ZeroPadInt spreads a single return statement over three lines even though it fits on one under the wider line limit. I will rewrite UnescapeSQLStr with one chained call per line and collapse ZeroPadInt onto a single line. The same kind of reflow is probably needed in the other files that fall out of line with the formatter.

Behaviour must stay exactly the same. UnescapeSQLStr still turns doubled single quotes back into one first, then doubled double quotes. ZeroPadInt still prefixes 38 zeros and takes the right qMax(width, 0) characters. I won't touch the logic, only the whitespace. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further differences.